Output names are chosen badly in two ways. A title with dots loses its last word: "Show.S01E01" becomes "Show.mp4", "holiday.2023.06" becomes "holiday.2023.mp4", and two episodes can then collide. When a name is taken, counting uses the whole title ("my.video_1.mp4" next to "my.mp4"), so the first name and the counted ones do not match. On top of that, two conversions writing into one folder can pick the same free name and overwrite each other. I want only a real media extension dropped, counting to go on from the same stem, and no two jobs ever given the same file.

Right now freeOutputPath runs the title through safeFileTitle and then titleWithExtension, which cuts everything from the last '.' whatever follows it. When that name is taken, it counts with the whole safe title plus "_n". So the first candidate and the counted ones come from different stems. Any dotted part of the title is handled as an extension even when it is a word, and "clip.mp4" already on disk gives "clip.mp4_1.mp4". The free-name check is also a bare `exists` callback, which leaves a window between checking a name and the encoder creating the file. Two programs, or two threads, can both see a name as free.

I will build one stem and use it for every candidate. outputStem makes the title safe and then drops a final extension only when isMediaExtension recognises it, and only when the dot is not at position 0, so ".hidden" stays whole. outputCandidate builds folder + stem, with "_n" added when n > 0, plus the extension. freeOutputPath becomes a loop over those candidates, with the callback renamed NameTaken and moved here from the job-plan header. safeFileTitle becomes file-local.

A check callback alone cannot close the race, so naming moves behind an OutputNamer interface. ReservingNamer claims each candidate by creating it empty in one step that fails if the name already exists. That is probably the helper in platform/new_file.h, and I still need to check how it reports failure. The encoder then overwrites its own empty file. The loop stops at kMostCandidates and returns an error string instead of counting for ever. The dry run must not create anything, so PredictingNamer treats a candidate as taken if pathTaken says so or if it was already handed out earlier in the same batch. That way the preview matches what a real batch would reserve. planJob takes an OutputNamer&, and it asks for a name only after the record has been filled, so a job that cannot run reserves no file. Its callers in the window batch and in `vconv convert` need updating.

Tests should cover dotted titles keeping their words ("Show.S01E01", "holiday.2023.06", "a.b"), media extensions being dropped regardless of case ("CLIP.MP4" → "CLIP.mp4"), ".hidden" counting as ".hidden_1", and the existing path-separator cases. I will also add a race test: several threads, each with its own ReservingNamer, asking for "clip" in a folder where "clip.mp4" is a real file and "clip_1.mp4" is a dangling link. Every thread must get a distinct name, and neither existing entry may be handed out or touched.